Our stream checker has no view of whether a constant-rate transport stream keeps its rate. It reports PCR repetition, discontinuity and PTS errors, but not how far PCRs drift from the rate they imply, what that rate is, or how much of the stream is null padding. Now that casters can be set to a constant rate, we need these figures in both the text and JSON reports, with accuracy failures counted as priority-two errors.

CheckReport currently holds counters for the priority-two checks: transport, CRC, PCR repetition, PCR discontinuity and PTS. priority2() sums them. The figures cover packets, lost packets and the longest PCR, PAT, PMT and PTS intervals. For a constant-rate stream, broadcast receivers also care about PCR accuracy (2.4 in the ETSI grouping the report already follows), and the current struct has nowhere to put it. I am adding pcrAccuracyErrors, described as a PCR more than 500 ns off on a constant-rate stream, and including it in priority2(). Then text() and json() report it next to the other 2.x lines.

I am also adding three figures. transportRateBps is the rate the PCRs imply, and it stays 0 when there are fewer than two PCRs. maxPcrAccuracyNs is the largest deviation from that rate. nullShare is the share of null packets. The analysis code that fills these in still needs a check. In particular, a variable-rate stream probably should not be charged accuracy errors. Tests should cover three things: the accuracy counter raising priority2(), the new JSON keys appearing, and a zero rate with a single PCR.